Vertical text comes out wrong when a document is exported to PDF. A Japanese or Chinese line set top to bottom loses its upright glyphs. Today the PDF fonts only know horizontal writing, so the exported text is not written as vertical text. A viewer then cannot place those glyphs the way the layout did, and selecting or searching the text may not behave as it should. The export should write upright glyphs as real vertical text, with each glyph on its vertical origin and advancing down the page, so the PDF matches the screen.

At the moment PdfFont wraps one font file and is shared by the key from keyOf(). That key is the family in lower case plus the hex of the head table. The object can only describe horizontal writing: fromRawFont reads the advances into m_advances, and width() gives them out for the W array. The writer always emits Identity-H. A font used for upright glyphs in a vertical line needs an Identity-V encoding, plus a W2 array that holds each glyph's vertical advance and its vertical origin. The same file can then be needed twice in one document, once horizontal and once vertical, and those must stay two separate PDF fonts.

My plan is to give keyOf and fromRawFont a vertical flag that defaults to false, so existing callers do not change. The flag goes into the key, which keeps the vertical variant from colliding with the horizontal one in the registry. I could instead attach vertical metrics lazily to the shared horizontal font. I won't, because the writer runs later on another thread, away from the QRawFont. So I read every glyph's metrics at construction, sized to m_advances, and store them as a small struct holding the advance (negative, down the page), originX and originY in thousandths. I take them from HarfBuzz, which already covers vmtx, VORG and the fallback from glyph extents, so the PDF agrees with the layout. A glyph outside that range falls back to the defaults of -1000, 500 and 880.

Other parts have to change too. The registry's get needs the flag. The shaper needs an upright run that positions glyphs by their vertical origin. The writer has to choose Identity-V and append W2. Tests should check that the horizontal and vertical keys differ, that W2 holds the HarfBuzz values for a font with vmtx, and that the fallback applies to glyphs out of range.